When Outbridge is installed in a folder the user cannot write to, such as a system package location, the registry file Outbridge.reg is only looked for beside the program. A user's own copy in their per-user settings folder is never found. The registry store should also find that per-user copy, while a copy beside the program keeps working as it does now.

Right now `RegistryEnvironment::fromSystem()` fills in `winePrefix`, `homeDir` and `appFolder`. `chooseRegistryStore` then builds the registry file path as `appFolder` plus "/Outbridge.reg" and looks nowhere else. The program's other files are moving to `AppPaths`. That type decides between a portable mode, with files beside the program, and an installed mode, with files in per-user folders. It also exposes the settings folder and `registryFileName()`. For an installed program, the registry file now lives in the settings folder, so the registry lookup has to learn that place too.

I'll have `fromSystem` call `AppPaths::forProgram(appFolder)`. When the result is installed, it sets `env.userFolder` to `settingsFolder`. `chooseRegistryStore` keeps preferring the file beside the program. It falls back to the user folder only when that file does not exist and `userFolder` is set. This keeps portable copies, and any installation that already has a .reg file in place, working unchanged. I'm leaving `userFolder` empty in portable mode rather than copying `appFolder` into it, so tests that build the environment by hand are unaffected. The file name comes from `AppPaths` instead of a second literal. `RegistryEnvironment` needs the new `userFolder` field in its header. Tests should pin down three cases: a file beside the program wins, a missing file with a user folder resolves to the user folder's copy, and no user folder keeps the old path.